The window-arrangement commands (side by side, stacked, cascaded) have no tests with several documents open. Yet the typical classroom use is all four channel-model documents (FF, FKF, FAV, PAR) open at once, with a GE set beside an MC set. I want a check, on a realistic 1600 × 1000 screen, that each arrangement keeps every document inside the work area at a usable size, and that the tiled ones do not overlap. The paint-refresh test should also confirm the refreshed page is actually drawn. Loose screenshot-only tests that assert little can go.

The test file currently checks documents one at a time. `bilder` writes raw numbers into `s().Modell.M1` and `M2` (1/0, 2/8, 2/0), opens FF or PAR, and resizes the subwindow to a fixed size. It then grabs it, asserts it is not all white, and saves a picture. The SVG export test composes a side-by-side image of the window and the rendered SVG with a `QPainter`, only to save it. `malenAktualisiertZuerst` grabs the FF widget while it is out of date but ignores what was painted. It checks only the counter, the greyed refresh command and the blank page after `CMD_SATZ1_INAKTIV`. Nothing opens several documents and runs `CMD_NEBENEINANDER`, `CMD_UNTEREINANDER` or `CMD_KASKADIERT`, though that is how the program is really used.

I want one data-driven test with a row per arrangement and a flag saying whether the result is tiled. It shows the main window at a size derived from 1600 × 1000 divided by `qApp->devicePixelRatio()`, so the physical screen is the same whatever the scaling. It loads the presets through `zor::vorgabeSetzen` with `zor::vorgabe("ge1")` and `"mc2"` rather than magic M1/M2 numbers. That keeps the scenario readable and ties it to the presets a teacher would pick, and it needs the vorgaben header. It opens FF, FKF, FAV and PAR, waits for the job, issues the arrangement command, and waits again, because layout and recomputation may be queued.

For each of "ff", "fkf", "fav", "par" it checks three things. The subwindow exists and `flaeche()` contains its geometry. It is at least a quarter of the area's width and height, minus one pixel. The one-pixel slack is there because integer division and the tiling's own rounding can leave a window a pixel short. Four tiled windows cannot exceed a quarter each in one direction, so the quarter is the natural floor. In the tiled rows, each geometry must not intersect any earlier one. Cascading overlaps by design, so that row checks only containment and size. The picture is named after the data tag and the DPR in percent, so runs at different scalings do not overwrite each other.

The edge I care most about is DPR. Dividing by a fractional ratio and rounding with `toSize()` may shave a pixel, and the size tolerance absorbs that. Containment is strict, so a window pushed even slightly off the area fails. The per-document name goes into `QVERIFY2` so a failure says which window is at fault.

`bilder` then has little left to add. Its screenshots prove no geometry, and its non-white check moves into `malenAktualisiertZuerst`. There the first grab must now be non-white, which pins down that the refresh before painting actually produces a drawing and not just a counter bump. That pairs well with the existing blank check after `CMD_SATZ1_INAKTIV`, and the comment gets the inactive case too. The side-by-side export picture only adds a `QPainter` dependency. The export test already checks the viewBox size against the window, so I drop the composite and the `QPainter` include, and sort the remaining includes.

I still need to look at how `zeigen`, `flaeche` and `speichereBild` handle a main window under scaling. In particular, `flaeche()` and the subwindow geometries must be in the same coordinate space, or the containment check would be meaningless.